The RPC layer only speaks plain tcp and kcp, so peers cannot use encrypted links or reach the service over HTTP. Addresses like "kcp+ssl://host:port" are rejected outright. We want TLS-over-TCP, TLS-over-KCP and HTTP/HTTPS transports available out of the box, configurable from the builder, with the transport tests updated to match.

The test's Endpoint swaps the stock transports for Recording wrappers by writing into fixed slots of the transports list. It puts tcp at 0 and kcp at 1, which matches a constructor that registers only TcpTransport then KcpTransport. Rpc's constructor is gaining SslTransport between tcp and kcp, followed by KcpSslTransport and the HTTP variants. That pushes kcp to slot 2. Left at 1, the recorder would overwrite the SSL transport and the real KcpTransport would stay unwrapped. I keep index-based replacement rather than searching by scheme through transport(), since the slots simply mirror registration order. That coupling is fragile, though, and I still need to check how the list is sized and whether a comment is warranted.

In addresses_data, "kcp+ssl://10.0.0.5:7951" now has to resolve to KcpSslTransport, report valid, and parse host "10.0.0.5" and port 7951. The row name still holds, because it must not fall through to plain kcp. The "xtcp" and "udp" rows should keep failing, which shows that new schemes did not loosen prefix matching. Rows for the ssl and http schemes are probably worth adding.